The series tool is about to get faster scoring paths that use AVX2 and AVX-512 where the processor supports them. Users cannot tell which path a run uses, and they cannot force one to compare speed or check results. We want an environment variable, VORTILLA_NUCLEO, that accepts portabile, avx2 or avx512. --version should report the kernel in use, and a bad or unrunnable choice should be rejected clearly. The help text should promise identical results on any processor.

Today LeggiOpzioni parses the command line. When --version is set it prints only "vortilla-serie" and VORTILLA_VERSIONE and exits with 0. The description promises identical results whatever the thread count, but says nothing about the processor. The series loop will now run through a Nucleo chosen at runtime, via estrai, conta and somma in batches of up to 16 draws. So the kernel choice is now something the user can see and needs to be able to control.

Detection and parsing of the variable probably belong in PunteggioVeloce.h, since EseguiSerie already falls back to NucleoInUso there. I will call vortilla::NucleoRichiesto from the option parser and have it fill a reason string when it fails. Resolving it before the --version check lets --version name the kernel actually in use. It also means a bad setting is caught even on a version query, instead of failing later partway through a series. On failure I print "vortilla-serie: " plus the reason to stderr and return nullopt with uscita left as it is. I expect that leaves it at 2, the command-line-error status, though I should confirm how uscita is initialised. The help description needs a short paragraph naming the accepted values and the automatic default.

Tests should pin down two things. First, the JSON output with --dettaglio is byte-for-byte the same under avx2 and avx512 as under portabile on one thread, using line counts that cross 512-line groups. Second, a kernel the processor cannot run gives status 2 with a message containing "non può eseguire", and the test skips in that case.